The test for a line lost twice over checks only that "line found again" is reported at some point after the second loss and that a read then works. It never checks that the report is true when it is made. A "line found again" sent while the pump is still unreachable would pass unnoticed, and so would a message that is never followed by the pump actually being spoken to. The test should require that every "line found again" after the second loss coincides with the pump really being there, for every second-loss timing the test covers.

Right now the test connects to Kaliver::PumpChanged before the clock starts and only collects reason strings. Just before the second loss it clears that list, and afterwards it asserts that the list contains "line found again". That tells me nothing about timing. A premature report would still pass, for example one from a link step that begins while the device is still gone and is only rescued later. So would a later real one. What I can observe from the pump side is that the link step this message begins reads the pump's identity straight away, and the simulator emits lineReceived with "re 80 8" for that read.

So I start the clock first and then connect PumpChanged, stamping clock.elapsed() whenever the reason is "line found again". I also stamp every "re 80 8" that PumpSim receives. That connection hangs on the local receiver object, like deviceBack, so late posts from the pump's thread die with it. I note the time just before the second loseDevice and check only the reports after it, because the reports from the first loss are not about this case. For each of those, I require an identity read between 100 ms before the report and 1000 ms after it. The pump's thread can log the line slightly before the main thread handles the signal, so a strict "after" bound would make the test flaky. One second is ample for a read sent "at once".

This stays a test-side tightening. The parameter sweep from 0 to 3000 ms in steps of 250 already exercises where the second loss falls, so the new check runs at every offset. The driver-side timing logic is changing alongside it, lateness and pace in the line rule. The existing assertions about the sent lines and reading register 5 stay as they are. The failure message should carry the report time so a bad offset is easy to locate.